The window test suites each repeat the same long list of per-class Qt includes and their own small helpers: answering a modal, writing a file, clicking a dialog button by its label. The shared window fixture header cannot be included by more than one test source that ends up in the same link, because it defines an ordinary function in the header. I want the fixture to be the one place those suites get their common setup and gestures, so the pieces suite can build on it too. The suites should get shorter, and their behaviour and results must not change.

The fixture header pulls in about a dozen single-class Qt headers. It defines `onModal` as a template and `chooseFile` as a plain free function, and it gives `WindowFixture` a handful of helpers. `chooseFile` is a non-template function defined in a header, so a second source file that includes the header and is linked with the first would probably fail with a duplicate definition. That gets in the way of letting the pieces suite derive from `WindowFixture` instead of carrying its own modal answering and `writeFile`. Marking `chooseFile` inline fixes it. The same applies to any new free helper I put in the header.

For the includes I am switching to the module headers `QtTest` and `QtWidgets`. The suites that depend on the fixture can then drop their long per-class lists, and each keeps only what the modules do not cover, such as the TCP classes and the project headers. Keeping per-class includes everywhere is more precise, but it is the duplication I want to remove. Build time for a few test sources matters less than tidy files.

The output gesture presses "Copy All" and then "Close" with two identical loops over the dialog's push buttons. I am pulling that loop into a small free inline helper that clicks every button under a parent whose text matches, and `output()` will call it twice. The "Close did nothing" check stays right after it, so a dialog that stays open is still reported as `<still open>` and then rejected. I am also letting the file lookup use `dir_->filePath` on the first `*.qv` entry. With that, `programDir()` is no longer needed. `start()` will build the ATOMS.LST path with `filePath` and still hand `MainWindow` the folder path with a trailing slash, exactly as before.

`text()` currently casts to QLineEdit, QLabel and QPlainTextEdit and only then to FormulaEdit, and returns an empty string for anything else. I will check FormulaEdit first, then QPlainTextEdit, and otherwise read the "text" property. That covers line edits and labels. A widget with no such property gives an invalid variant, which converts to an empty string, so the fallback does not change. One edge needs a look: if FormulaEdit inherits from one of the earlier-checked classes, putting it first changes which text is returned, presumably towards the formula text the tests really mean.

The smaller edits keep behaviour the same. In `onModal`, `start(0)` replaces `setInterval(0)` followed by `start()`. Calling `deleteLater` before `stop` is harmless, because the delete is deferred until the event loop runs. `clickElement` and `fillBariumTitanate` lose their local variables and fetch the control again. QVERIFY still guards a missing item. Other suites will drop helpers and structs they no longer use, and the pieces suite will lean on the fixture for its message answering. I still need to check that the fixture really provides `messages_` and a compatible `writeFile`, or that suite will not compile.

The proof is that every window suite builds against the shared header and passes unchanged. That includes two suites including it side by side without a link clash. `output()` must still return the displayed text and the `.qv` bytes, and it must still report `<still open>` when Close fails. A test on `text()` for a line edit, a label, the formula editor and the plain text view would pin the new lookup order down.